When the program quits mid-conversion, the conversion queue carries on regardless. A running FFmpeg keeps writing into the music folder. A job that was cut short is still published as a converted track. Queued tasks keep starting, and new ones are still accepted. On quit, conversion should stop cleanly. A partial file must never be reported as a track; it can be redone at the next start.

Right now `ConvertQueue::add` pushes the task and, if nothing is running, calls `drain()` as a bare coroutine that nobody awaits. `drain()` sets `running_` itself and loops until `pending_` is empty, emitting `converted` after each task that does not throw. Nothing in this loop knows about leaving. The shutdown paths in the window manager and the headless runner want to begin leaving and then wait for detached work to settle. A coroutine fired off without tracking cannot be counted among that work. So I start `drain()` through `detached(...)` with a logger and the message "Conversions stopped". I also set `running_` in `add` before launching, so the flag is true as soon as the queue is busy and does not depend on when the coroutine body first runs.

FFmpeg's `runSync` is made to return nullopt, and to kill its process, when leaving begins. That means the awaited job can come back with a half-written output. After the await, if `Leaving::active()`, I clear `pending_` and break rather than emit. `add` also returns early while leaving, so a late task never queues or starts. A test should cover all of it: one endless tone is writing and one more is queued, then leaving begins. The queue should stop running with nothing published and nothing pending. A later `add` should not start it again.